The program finds its data files in inconsistent ways. The BlazeFace network and the landmark model are searched in the current folder, the program's folder and the installed data folder. The frontal face cascade is searched only beside the program and then at one fixed system path. When a file is missing, each gives a different message, or none at all. All data files should be found the same way and reported the same way.

Today the face detector header declares dataFileCandidates. It returns the current folder, the program's folder and VELVIX_DATA_DIR. makeFaceDetector loops over that list with fopen. The face step wraps the same list in modelFileCandidates and walks it the same way. makeCascadeDetector does its own thing: it tries the cascade's filename beside the executable, otherwise it falls back to VELVIX_FACE_CASCADE, and it says nothing when neither exists. Three callers have two searches between them and their own wording.

I'm moving the search into a shared platform data_files header with findDataFile, which returns empty when nothing is found, and missingDataFileText for the message. The dataFileCandidates declaration and its vector include leave this header. The comments on makeFaceDetector and makeCascadeDetector should point to data_files. The cascade file name becomes kCascadeFileName. An empty cascade path has to leave a detector that finds nothing and says so in its name. With an explicit modelPath, the model loader still opens only that path. Tests should check the search order and that the missing-file line appears once for each file.